Reading a candidate's messages always judges German-ness with the single fixed quadgram table, even when the search that found the candidate scored orders under a different language model. The per-message german scores and readsAsGerman flags then disagree with the search's own view. Reading messages should score under whichever quadgram model the caller is using, so all judgements stay consistent.

Today ReadMessage deciphers each ciphertext with the candidate's order and method. It then builds an OrderScorer over the letters with the column count and ShiftPeriod. That scorer implicitly uses the fixed QuadgramCost table and the global German mean and spread. The scorers are now being made model-aware. OrderScorer takes scoredRows and a QuadgramModel, and GermanZScore calibrates against the model it is given. So a message read here would be scored under a different model, and held to a different calibration, from the one the search used. If the search used the next-letter model, the germanness and the GermanThreshold check would not match what the search saw.

I'll thread a const QuadgramModel reference through ReadMessages into ReadMessage. I'll pass it to the scorer with scoredRows 0, so every row is scored, as the old default probably did. I'm keeping the parameter required rather than defaulting it here. A silent fallback to JointQuadgrams is exactly the mismatch I'm removing. Every caller of ReadMessages, and the header declaration, needs updating, and I should check each caller passes the model it searched with. The short-text early return, for no columns or fewer than four letters, stays. A test should pin that held-out German reads near zero under both models and random letters reads far below.